Today the lobby host passes every player's slot request on to all the other clients. They have no use for it and each prints it as an invalid message. A client that sends junk to the lobby gets one console line per message, with no limit, so a stranger can flood the host's console. When a player's connection closes or is reset, their slot should be free at once. The other players should see this in the next state, and a match started afterwards should include only the players still there.

Right now the host lobby's onMessage handles a LobbyTakeSlotRequest and answers true, which tells the connector to relay the bytes to everyone else. The loopback test even depends on this. Client 3 prints "Invalid message: [0, 0, 3, 234, 0, 0, 0, 1]", and observeUntilRequest waits until client 3 has received the relayed request. That relay has no purpose. Only the host applies requests, and clients learn the outcome from the LobbyStateMessage the host broadcasts. So the host should apply a well-formed request for a slot in range and answer false. The other clients will then see only the host's own states.

That breaks the loopback helper, which waits for the relayed request as its marker that everything client 2 sent earlier has been handled. I'll replace it with observeUntilApplied. It sends the request and runs frames until the last message client 3 received has LobbyStateMessage size and shows slot 1 held by id 2. That is just as good a marker, because the host handles client 2's messages in order. The slot test then expects no output at all, which also proves nothing was relayed. The hostile-messages test tightens so that every message client 3 sees is a lobby state. The step loop in SlotRequestsGoToTheSenderAndTakeItsOtherSlot switches to expecting false from requestSlot. The fuzzer invariant must change the same way: the host lobby never relays, and it takes silently exactly the in-range slot requests.

For the console, each peer-caused line goes through a shared limiter, peerLines(). When it is limited with PeerLines::gameLimits, it prints a few lines per connection and then, on tick(), one summary of what it held back. Main turns on the limits at startup and ticks once per loop. Tests use an injected clock and a guard that calls unlimit() in its destructor, so no other test inherits the limits. My lobby test sends the four-byte junk [0, 0, 19, 136] from connection 2 fifty times, each returning false. It then moves the clock to 1000 and ticks. The exact output should be three "Invalid message" lines followed by "Held back 47 console lines about connection 2". The 47 pins down that every suppressed line is counted and none is lost or printed twice.

For leaving players, I need to check what the host does with a slot whose connection has ended. As far as I can tell, the slot stays with the departed id, so a later match would include a ghost player. I'll test both endings, an orderly close and a reset (abort), since the host may notice them through different paths. In the setup the host takes slot 0, a leaver requests slot 1 and a stayer requests slot 2, and frames run until the slots read 1, 2, 3. After the leaver goes, frames run until they read 1, 0, 3. The captured output must start with "Connection 2 ", meaning the host prints nothing else before its line about connection 2.

The stayer also has to learn about the freed slot. Its loop advances the clock by 60, runs a frame and reads one frame from the raw socket, until a decoded LobbyStateMessage shows 1, 0, 3. Finally startGame's matchState must show 1, 0, 3, so the departed player is not carried into the match.

Other parts of the same effort are the per-address connection cap and the game-control flood test. They use the same limiter, so the lobby's lines and the game's lines are held back under one policy.